When a database restore or another maintenance window is run from the main window's launcher, the main window keeps showing what it read at login and at startup. The logged-in user's name and duty, the admin flag, the function captions, the hospital and system names, and the workstation details are not refreshed. They only catch up after the program restarts. After any launched window closes, the main window should show the current user record and settings from the database, so that a restore takes effect straight away.

Right now the account fields come from LoginVerify. It reads the matched user_list row and copies id, display_name, first_name, last_name, duty and the system flag into TLoginUser, and nothing reads that row again. The main window's constructor resolves the DB params once. After a launched window closes, only btnSysParam triggers a refreshWorkstation. So a restore that rewrites user_list or sys_infor leaves the session showing stale data.

On the SQL side I need a way to reload one user by id. It should fill the same TLoginUser, without the password and disabled checks that login does. I'll move the field copying into a small helper in the anonymous namespace and use it in both places, so the two readers can't drift apart. The new loader selects from user_list by id and returns false when the query isn't active or has no row. If the account has vanished after a restore, the caller keeps what the login read instead of blanking the session. The caller should also skip the lookup when UserID is empty. On the main window, I'll pull the param resolution out of the constructor into a reload step. After every launched window, not just btnSysParam, I'll rerun it along with the user reload, the function captions and the workstation refresh.

A test should drive a restore through the launcher's DB manager window. It should then check that the main window shows the restored display name and duty, the btnStudy caption, the workstation type name in the status bar and the hospital name. It should also check that the list defaults match the backup rather than the values from before the restore.